The emulated camera goes silent the moment it gets a restart request. A real camera keeps answering for a while first, still reporting its old settings, before it drops off the network. Because of this the emulator cannot show whether the tool copes with a camera that looks unchanged right after a restart. I want a configurable restart delay, given in seconds through `--restart-delay`, with 0 meaning today's behaviour. During the delay the camera answers searches as before. After it, the silence lasts the usual restart time. The by-MAC set-up should still restart the camera at once.

Today `EmulatedCamera::restart(nowMs)` does nothing if `silentUntil_` is already set. Otherwise it sets `silentUntil_` to `nowMs + restartSilenceMs`. `isSilent` is true whenever `silentUntil_` is set and `nowMs` is before it, so silence starts at the request itself. The by-MAC path in `acceptSetup` calls the same `restart`, because that kind of set-up is applied through the camera's own restart. In `respond`, a `SetupRequest` reports `restarted` whenever `silentUntil_` has a value after the set-up. So a second set-up that arrives while the camera is already restarting also claims it restarted.

I'll keep one point in time that marks when the camera is restarting, and add a start to it. A new `goSilent(fromMs)` records `silentFrom_` and sets `silentUntil_` to `fromMs` plus the silence time. `restart` becomes `goSilent(nowMs + restartDelayMs)`, and the by-MAC set-up calls `goSilent(nowMs)` directly. `isSilent` then checks the window from `silentFrom_` up to, but not including, `silentUntil_`. I could track a separate "restart pending at" time, but `silentUntil_` being set is already the guard against a second restart. Setting it at request time means repeated restart copies during the delay cannot push the silence back. It also keeps the silence exactly as long as it is with no delay.

In `respond` I take a snapshot of whether a restart was already underway before `acceptSetup`. `restarted` is then true only when this set-up started one. Edge cases to watch: one millisecond before the delay ends the camera must still answer, and with the record from before. The pending set-up has not been applied, so the IP stays 0 and the status stays the factory-new 0xC100. At exactly the end of the delay it is silent, because the check is `>=`. It comes back at delay plus silence. `comeBackIfDue` probably keys on `silentUntil_` alone, which still fits, but I want to look at it so it cannot fire inside the delay.

Beyond the camera, the options need a `restartDelayMs` defaulting to 0, parsed from seconds like the silence. Negative values and non-numbers are rejected. The value then has to reach the camera's `Behaviour`, and that wiring still needs a look. The emulator's options tests should cover the default, parsing 2.5 as 2500 ms, and the bad values.

In the responder tests, `makeCamera` gains a `restartDelayMs` parameter with a default of 0, so existing tests are unaffected. One test sets up a record, sends the restart twice (the second copy 52 ms later), and checks three things. Just before the delay ends, the search reply still carries the old record. At the delay, nothing comes back, and `silentUntil()` equals start plus delay plus silence. At the end of the silence the camera comes back with the new IP. A second test builds a by-MAC set-up for the camera, with the delay set. It checks that the camera reports restarted and is silent one millisecond later, which pins down that the delay does not apply to the by-MAC path.